The scenery tool is getting a bake command that writes a manifest next to the per-landblock files. Today the only way to write an output file is tied to landblock lines. Other outputs need the same create-or-truncate behaviour and the same "write {path}" error.

Right now `write_lines` joins the directory with `landblock_file_name(lines.id)` and calls the internal `write_file`. A nonzero errno becomes a `ToolError` built from `dat::IoError::from_errno`, with the context "write " plus the lossy UTF-8 path. That error handling is the part worth reusing. The new bake command writes a manifest into the output directory, probably through `write_manifest`. I want that file to fail with exactly the same wording, not a second hand-written copy of the errno-to-ToolError wrapping.

So I'll lift the body into a public `write_file_whole(path, content)` that takes an already-built path, and make `write_lines` a one-line call to it. Callers then see no change in behaviour. The header needs a declaration and a comment that states the failure text. Tests should pin down two things. A successful write replaces the existing content whole. Writing into a missing directory fails with a chain whose context begins "write " followed by the path.